When the store opens on a full disk, it serves everything the journal holds and applies it once there is room. But if someone deletes the journal file by hand in between, the later checkpoint cannot finish. It fails to open the missing journal and leaves the work unfinished, even though the data is still held in memory. A checkpoint should succeed in this case too, so that the store ends up complete and consistent.

Today `journal_finish` opens the journal read-write and returns `JournalOutcome::kUnfinished` if that open fails. A journal removed by hand after a disk-full open therefore leaves `Checkpoint` stuck, even though the held index and data still contain everything the journal recorded. The cause is that a missing file is treated the same as a failed open. I could teach `finish` to tolerate the absence, but it works on an open file. It is simpler to check `fs.exists(journal)` first and, when the journal is gone, run `journal_commit` against the same held files. That writes a fresh journal from the in-memory state and then applies it the usual way. It reuses existing code instead of adding a separate apply path. A real open failure on a journal that does exist still reports unfinished.

For the test, I turn the existing `DiskFullAtOpen` test into a parameterized suite over a bool. When the bool is true, the journal is deleted just before writes are allowed again (`fs.writesLeft = -1`). Both variants must then show `Checkpoint` returning 0, a journal of size zero, a store that passes `verify_store`, and all three entries listed. That checks that nothing was lost. I should still confirm that `journal_commit` behaves correctly when no journal file exists beforehand.